Two of our command-line tools each carry their own private copy of the same helper that reads an integer option and checks that it is positive. The copies are identical today, but they can drift apart, and any fix or new tool means touching or copying the helper again. The shared option validation should live in one place and be used by both tools. Their behaviour must not change.

In this tool, an anonymous-namespace `positive` reads a named option from a `QCommandLineParser`. If the option isn't set, it returns true and leaves the default alone. Otherwise it parses with `toInt(&ok)` and accepts only a successful parse greater than zero. Note that it writes `*out` before the check, so the default is overwritten even when the value is rejected. That's harmless, because the caller then prints the "Invalid ..." message and returns 2. The other tool, the one that validates `--operators` and `--drain`, has a byte-for-byte copy. Both tools already draw on a shared helper unit in `korva::tools` (the one with `hideOffscreenDialogWarnings`), so the obvious home is a `positiveOption` there, and both call sites qualify it as `tools::`. Adding a separate header just for this, or keeping the copies, isn't worth it.

The helper unit needs `<QCommandLineParser>` included, and `tool_process.h` needs a declaration. I should confirm that both tools include that header and that `tools::` resolves from their namespace scope. The function body stays identical, so exit codes, messages and the `operators > 99` check are unchanged. A test should pin down four cases: an unset option keeps its default, "0" and negatives are rejected, non-numeric text is rejected, and a valid positive value is stored.